The SocketCAN port can hand local stations a frame from another program ahead of the port's own frame that went on the wire before it, for example an answer ahead of its request. This happens because the kernel can queue the answer on the socket before the own frame's echo. Frames should reach stations in true wire order, and there should be a way to see when an own frame never came back.

Today the reader relays each own frame when the kernel returns it with MSG_CONFIRM. It hands over everybody else's frames in the order the socket gives them and assumes that order is wire order. But the kernel can queue another program's frame, stamped after our send, ahead of our echo. So a station sees the answer to 0x601 before the request. I will record each own frame as it is sent, with the kernel clock on the board's time base. If the send fails, I take it back. I store the frame as fromSocketCan(toSocketCan) gives it, so it matches what the kernel returns.

The reader holds later-stamped frames until the echo arrives, then releases everything in stamp order. A frame stamped before the send goes straight through. Nothing is held when no own frame is outstanding. The hold must be bounded, because an own frame can be lost when the interface goes down. I pick 5 ms, so a lost frame is given up once and counted, and the port exposes that count through ownFramesGivenUp. ReceivedFrame moves into the shared header. Tests should pin down these cases: an answer stamped before the request passes through, a held answer is released when its request returns, echoes arriving out of sending order come out in stamp order, a refused send holds nothing, and a frame that never returns holds only once.